The XML service raises its own exception type for failures, while the rest of the host uses the common platform exception for the same job. There are two error types to maintain, and the XML code does not share the ABI boundary's handling. The XML code should raise and catch the shared exception everywhere. Error texts and status codes must stay as they are.

Today requireName in XmlText throws XmlError with a UTF-8 std::string message and CV_E_INVALIDARG. The same pattern runs through the document, node, variant-text code and the guardedCall boundary. The service is moving to the one platform Exception, so XmlError goes away and every throw site has to build that exception instead. Exception takes a QString. Here I convert the concatenated std::string with QString::fromStdString so the Chinese text, which is UTF-8, carries over intact. I keep corvelian::CV_E_INVALIDARG as the code. I could rewrite the concatenation with QStringLiteral and arg, but the name arrives as a std::string_view and the prefix is a const char*, so converting once at the end is simpler.

The include switches from XmlError.h to platform/abi/Exception.h. The header comment should now say cv::Exception. guardedCall maps e.code() to the status and falls back to CV_E_FAIL when the code is not negative. A test should pin down two things. First, an invalid element name still returns CV_E_INVALIDARG. Second, lastError holds the same "名称无效" text with the name quoted and its non-ASCII characters preserved.